On a loaded machine, the line clock can stop using the cycle counter for the rest of the process even though the counter keeps good time. This happens when a thread is preempted between reading the counter and reading a clock. The counter's rate can also be measured badly for the same reason. Calibration should rely only on readings that were not interrupted, and only such readings should be able to make the counter distrusted. Callers and tests need to tell "rate still being measured" apart from "counter given up".

Right now CycleRate takes one counter value and then reads MonotonicNs. The first such pair starts the measurement, and a later pair 20 ms on fixes the rate. ReadLineClock compares the wall-clock distance between two successive readings of a thread with what their cycles predict. If they disagree by more than kDisagreementNs within kCheckSpanNs, it calls StopUsingCycles, and that decision is permanent. Neither path knows whether the thread was descheduled between the counter read and the clock read. A preemption there puts milliseconds of silence between two values that are treated as simultaneous. That is enough to fail the disagreement check and disable the counter for good. In calibration it skews the rate by the preemption length divided by 20 ms, which can be far more than kRateSlack covers.

The fix is to bracket each clock reading with counter reads and trust the pair only when the counter moved less than a bound across it. I'll call that bound kTightCycles and set it to 10,000 cycles, which is a few microseconds on any processor of 1 GHz or more. In CycleRate I read the counter before and after MonotonicNs. If the gap is too wide I return 0, so that caller simply gets no rate yet and a later line tries again. If the gap is tight I use the midpoint, which halves the residual error. With both endpoints tight, the remaining uncertainty depends on the span. I'm stretching kCalibrationSpanNs to 100 ms, so two tight readings are off by at most about a ten-thousandth. That sits well inside kRateSlack, whose comment should now mention the rate's uncertainty alongside the wall clock's 500 ppm corrections. I'll also update the mutex comment, since it now guards the whole measurement and not only its start.

I could instead retry the bracketed read in a loop until it comes out tight. But CycleRate is on every line's path, and returning 0 already makes that line read the clock, so skipping costs nothing.

In ReadLineClock the cycles argument is counted by the caller before WallClockNow. I read the counter once more after the clock to decide whether this reading is tight, and I store that in a new LineClockState::tight field. The disagreement check then requires both the current and the previous reading to be tight. That also replaces the old state.cycles != 0 guard for the first reading, since the field defaults to false. A non-tight reading still gets a window. Because its cycles were counted possibly long before the reading, a window counted from there ends earlier than the time it stands for, which errs in the right direction. I'll say so in the comment there.

The header comment should change from 20 ms to 100 ms and mention the closely bracketed readings. LineClockUsesCycles can't distinguish "still measuring" from "given up". I'm replacing it with CurrentLineClockMode, which returns a LineClockMode enum of kMeasuring, kCycles or kClockOnly. A positive rate maps to kCycles, the unused flag maps to kClockOnly, and otherwise it is kMeasuring. Other callers of the old function will need a look.

The test currently assumes 2,000,000 lines outlast calibration. That is fragile now that tight readings may be skipped and the span is five times longer. Instead it should run batches of 10,000 close lines while the mode is kMeasuring, capped at 5000 batches, and assert that the mode is no longer kMeasuring afterwards. Then it runs 200,000 more lines and expects shared readings when the mode is kCycles. Every line must still print the clock's millisecond throughout, including during measurement.